Game controllers do nothing in the game at present. The only input is the window's own keyboard and mouse, so a player with a gamepad cannot move through the screens. Pads should drive the game as the keys they stand for. They should repeat a held press the way the desktop repeats a held key, and they should only act while the game's window has keyboard focus. The game loop still has to sleep when idle rather than spin.

Right now the Application conducts the window, the backdrop, the scheduler, the music and the screens. Its runTurn does the layout, the screen's timer and a frame when one is due, and pauseAfter hands FrameScheduler::pause a TurnState built from the timer, the splash's busy flag and whether a frame was drawn. The loop sleeps on the window's connection, and a pad gives no file descriptor to wake it. So polling pads only inside the existing turn would make pad input wait until some other event arrives. I'll give TurnState an optional msUntilInput, and the scheduler will treat it like the timer, clamped at zero. The pads then read once per turn and report when their next read is due, which bounds the sleep.

The pads need the desktop's key repeat and focus, so GameWindow gains hasKeyboardFocus and keyRepeat. DesktopWindow asks the X server for both. Focus costs a round trip, which is why I pass it as a callback instead of caching it. NullWindow exposes both as settable fields for tests. The GamePads object has to be built before startMusic, because SDL should start the pads before the sound device's thread exists. In shutdown it is reset after the music and before the screens. Tests should pin that a pad press arrives as its key only while focused, that a held press repeats at the window's rate, and that a due read shortens the pause.